When the game is installed somewhere it cannot write, the settings file goes to the user's data folder. It does not check whether the file's full path fits the game's path limit or contains a backslash. If it does not fit, saves fail with no clear cause. If $XDG_DATA_HOME is unusable, the game does not try ~/.local/share instead. The same blind spot applies to a writable data folder whose path is too long. The settings should go to the first usable place. When there is none, the game should say so at start-up and give the reason.

At present ChooseSettingsFolder keeps DataDir when the data folder is missing, or when it takes writes. It also keeps it when a settings file there is writable. Otherwise it asks UserFolder for one folder: $XDG_DATA_HOME/zorblats if that is absolute, else $HOME/.local/share/zorblats. It makes that folder and copies it with a trailing slash into userSettingsFolder if it fits. Nothing checks whether the folder plus the settings file name fits kPathCapacity, which is 260. The settings code builds the path through FormSettingsPath with that capacity, so a long folder is still chosen and every save then fails. A backslash in the host path is a second problem. The game's paths treat it as a folder separator, so such a folder cannot be addressed either. Because UserFolder returns only the first candidate, a bad $XDG_DATA_HOME never falls back to $HOME.

I want to give each candidate a real test rather than only checking the final copy. I'll split out an internal UserFolders that returns both candidates in order. I'll also add a PathProblem(std::string_view) that names what is wrong with a host path: a backslash, or a length of kPathCapacity or more. InitDataPaths can then reuse it on the module path. A static_assert ties the "259 bytes" wording to kPathCapacity, so the message cannot drift from the constant. I'll keep UserFolder for the display config, now built as the front of UserFolders.

The data folder gets the same length test. The game itself forms the path from DataDir plus the file name. I'll compare strlen(DataDir) + strlen(settingsFileName) against kPathCapacity before I accept it as writable. A writable data folder whose file path would not fit now moves on to the user folders. Each user folder is tested on folder + "/" + settingsFileName. A failing one adds its reason and the loop tries the next. The first one that passes is made and written with snprintf. The file path is shorter than kPathCapacity, so folder plus slash should fit userSettingsFolder, though its capacity still needs a look. A folder that cannot be made is still chosen, as before, and the first save reports it.

ChooseSettingsFolder will return a std::string. It is empty on success, and otherwise begins "no folder can keep the settings file, so the settings will not be saved:". The reasons follow, joined by "; ": first the data folder's (too long, or "takes no writes"), then each rejected user folder's. InitDataPaths prints that to stderr with the "zorblats:" prefix and carries on. Saves fall back to DataDir and report their own failure. InitDataPaths itself moves to returning a reason string. It reads the module path into a larger buffer, runs PathProblem on it, and reports a folder it cannot enter with strerror. StartUp prints that reason instead of the old generic line.

Edge cases: an empty or relative $XDG_DATA_HOME counts as unset. A missing data folder still returns at once, with no message and nothing made in the home folder, since it means a broken install or a test program. A settings file the player may write in a read-only data folder keeps winning, but only when the path fits.

A test should set DataDir, $XDG_DATA_HOME and $HOME to lengths just either side of the limit. It should cover a data folder that fits, and a long one that falls through to $XDG_DATA_HOME. It should cover $XDG_DATA_HOME one byte too long, and one holding a backslash, each falling to ~/.local/share/zorblats/. It should also cover the case where nothing fits, with the exact joined message. In every case it should check the returned reason, SettingsFolder(), and that the chosen folder exists and is writable.